Start-up problems such as missing or unreadable vigilet files, a broken list or unsaved settings reach only standard error, and other-version vigilets get a separate message. That means a user of the windowed program never learns what went wrong. The problems should be gathered and shown together in one readable box once the main window is on screen. Problems from closing that could not be saved need their own box.

Today the main frame overrides ReportProblem, which goes to standard error, and ShowOtherVersionMessage, a one-off message fired per read of the list. The host interface is changing. ShowOtherVersionMessage goes away, and the lifecycle gathers problems into a report and hands the whole text over through ShowProblems or ShowSaveProblems. So the frame has to drop its ShowOtherVersionMessage override and implement the two new ones. A start-up box can be asked for before the window is shown, and a modal box with no visible parent would be confusing. So rather than showing it at once, I keep the text in m_strPendingProblems, set m_bProblemsWaitForShow, and have ShowPendingProblems put up the box when the window appears. That code lives in MainFrameProblems.cpp.

Edge cases I need to handle:
- A later reload of the list is probably requested while the window is already visible, so it should show at once instead of waiting.
- Save problems come at close and should be shown right away, before the program goes on or ends.
- An empty text should show nothing.

The lifecycle tests already pin down one box, sent after start-up is done, with its text format and the cut-down name lists. On the frame side I still need to check when a window that starts hidden in the tray shows the pending box.